When `--append` finds the CSV or its state file not as the last run left them, it refuses and tells the user to move both aside. That covers an edited or half-written CSV, a CSV without a state file, and a change of `--timestamps`, `--bom` or the PC's locale. An unattended collection then stops gathering data until someone steps in.

By default such a run should write the whole log to a new, numbered file and report exactly why. It should refuse only when `--on-mismatch=fail` is given. A file should keep its own format across runs even if the PC's locale changes. ISO timestamps should carry real years. Appending should give the same bytes as a whole download.

Today `Collector::append` checks the state file, the CSV's size and SHA-256, and whether `--timestamps`, `--bom` and `localeName()` match what was recorded. Any failure returns `ExitFileNotWritten` with a single vague sentence and the advice to start over. A CSV with no state file is refused in the same way. The locale check is the worst case: a Windows locale change that the user never asked for blocks every later append. The state also keeps only a locale name. It does not record the date and time patterns, encoding, separator or decimal mark the file was actually written with.

I plan to move all the checks into one function, `notAsLeft`, which returns the specific reason or an empty string. Each check gets its own message: unreadable, cannot be parsed, missing, size differs, same size but other contents, seam not after a CR LF, timestamps differ, BOM differs, separator or decimal mark differs. A mismatch no longer ends the run unless `options_.failOnMismatch` is set. Otherwise I drop the state and the old bytes and download the whole log into `freeCounterName(fileName)`. That result gets its own exit code, `ExitNewFile`, ranked between `ExitEmptyLog` and the default. A log restart takes the same new-file path. `restartReason` spells out which of the three signs changed: a shorter length, another first record, or a renamed channel. The new name is now derived from `fileName` rather than `target`, so numbering always starts from the name the user gave.

An existing file must keep its own form, not whatever the environment says now, so I take `state->form` when there is a state and the form from `environmentCsvForm` only for a new file. The `RecordDecoder` receives the stored patterns through `useTimestampPatterns`. The code page follows the form's encoding. With that, `localeName()` can go. The state file itself has to change: it needs the full form, and it stores the seam block instead of deriving it from the log length. Version-one states still need parsing with that locale's patterns.

The seam needs care. The decoder now lets a record without a moment join the row before it. That means the first re-read block can continue an earlier row, so `readBlocks` has to report a `Seam` with both the block and the rows before it. For ISO files, `setIsoYears` assigns years counting back from the PC's clock at start-up, `now_`, which `runCollect` passes in. An append instead continues from the last dated row before the seam. `lastIsoDate` walks lines backwards from two bytes before the seam until the first ten characters parse as a date. The PC's clock is only a fallback.

Writing the CSV to a `QTemporaryDir` and reading it back is indirect and adds a failure path. `CsvExport(codePage).fileBytes` gives the same bytes in memory, so `csvBytes` returns a plain `QByteArray` and the optional error plumbing goes away. The file is still written first and the state after it. A run stopped between the two now leads to a new file on the next run, and the messages have to say that.

Tests should pin down three things. First, appending 129 and then 300 records, with record 128 erased, gives bytes equal to a whole download, and no row takes a midnight time. Second, an ISO append run a year later by the clock keeps the file's years and still equals a whole download made with the first clock. Third, each mismatch writes a numbered file with `ExitNewFile`, or refuses under `--on-mismatch=fail`.